Two agent tests are timing-sensitive and can fail spuriously. In the TLS test, the first console asks for TLS before the other 63 consoles connect. Its own handshake time limit can therefore run out during setup, before the clock shift, so the test stops checking what it claims to check. The newcomer test's script also needs more margin. Both tests should be deterministic.

AConsoleStartingTLSIsNotDroppedToMakeRoom connects one console and gets the TLS go-ahead (MSG_START_TLS returns status 1). It then loops to connect 63 more, checking the server type of each. The console that asked for TLS never starts its side of the handshake, and that handshake has a time limit of its own. Connecting and probing 63 consoles takes real time, so the limit may probably expire during setup. The agent would then drop that console for its own reason, not to make room, and the later ShiftClock(200) and newcomer would be testing a different situation. To fix this I connect all 64 consoles in one loop from index 0 and send MSG_START_TLS to consoles[0] only at the end, just before shifting the clock. That keeps the window between the go-ahead and the shift small. I leave the "console i+1" message as it is; with the loop starting at 0, consoles[0] is now numbered console 1.

In ANewcomerIsNotEndedByTheEventsOfTheConsoleItReplaces, the script touches a marker file and then sleeps while the test does its work. A 2-second sleep is probably too tight on slow machines, so I raise it to 3. The test should still pin down the same thing: the newcomer is not ended by the events of the console it replaces.